The scenario file dialogs (open, save, load) always start empty, so the user has to browse back to the same scenario file every time. The program should remember the scenario file last opened or saved successfully, across restarts, and offer it as the starting point in those dialogs. A cancelled dialog or a file that fails to load or save should not replace the remembered one.

Right now OpenExecute, SaveExecute and LoadExecute each start with an empty path before calling ChooseOpenFile or ChooseSaveFile. Nothing records which file was picked, so every dialog begins from scratch. The view settings are getting a text field, ScriptFile, written on change, plus a StoreViewSetting overload for string members. That gives me a place to keep the path. I will seed each dialog with ctx_.View.ScriptFile. I only remember the path after the whole operation succeeds: for open and load, after the dialog is accepted and LoadFile returns true, before AutoSave; for save, after SaveFile succeeds. That way a cancelled dialog or a failed load or save never leaves a bad path behind.

I am putting the remembering into one helper, RememberFile, rather than writing the ini from each command. The helper skips the write when the path is unchanged, which avoids rewriting the settings file on every save to the same file. Since ScriptFile is an OnChange key, it gets stored at once and survives a crash. A test should check four things: a successful load or save stores the path and it reads back, a cancelled dialog or failed load leaves the old value alone, and the next dialog starts from the stored path.